Resolving a shortcut file to its target can hang or read far too much when the path is a FIFO, a device or a huge file. Only a regular file of a shortcut's size should be taken as a shortcut. The bound should match what icon extraction already accepts.

Right now shortcutTarget reads the file through DeviceFile::read, which is meant for the small files in the device folder. Shortcuts are files the user names. If one is a FIFO, the reader probably blocks until a writer shows up. A device, or a file that keeps reading past its size, can hand back an unbounded amount of text. The icon code already guards against this with RegularFile::read and a 4096-byte MaxShortcutFile limit. That limit is local to that file, so the two readers of shortcuts can drift apart. I'll move the constant into ShellExecute as ShellExecute::MaxShortcutFile. Then both places use it and agree on what counts as a shortcut. shortcutTarget will call RegularFile::read with it and drop the DeviceFile_p.h include.

Edge cases are a file exactly at the bound (accepted) and one byte past it (rejected). A pipe, a folder, a link to a device and a missing path all make read return false. When that happens, shortcutTarget reports no target. The existing regularFiles test covers those kinds for RegularFile itself. A test for shortcutTarget should check that a FIFO posing as a shortcut returns promptly with no target. It should also check that an oversized file yields no target.